The program's entry point does nothing: it starts and immediately returns success, so there is no way to create a system or log on. It should read its command line. `--init DIR` and `--demo DIR` with `--admin NAME` make a new empty system or a sample system, asking for the administrator's password. This must work without a display, so it can run from scripts. `--help` prints usage, `--home DIR` chooses the program folder, and a bad command line gets a clear message. With no action it shows the logon window and then the main window.

Today `main` is a bare `return 0`. None of the pieces that exist elsewhere are reachable: the command-line parser, system setup, the demo builder, the database connection and the logon and main forms. The parser `kesto::CommandLine::parse` already turns the arguments into an `Action` of Run, Init, Demo, Help, Devra or Error, along with `home`, `folder`, `admin` and an `error` text. So the entry point mainly has to build a `QStringList` from `argv[1..]`, switch on the action and hand off. The parser expects the arguments without the program name, so the loop starts at index 1.

The main design choice is which Qt application object to create. A `QApplication` for everything would be simplest, but it needs a display, and making a system from a script or a headless box should not. Init therefore gets a plain `QCoreApplication`. Demo probably draws sample pictures, which needs the GUI types but not a screen. For that I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. Holding the app in a `std::unique_ptr<QCoreApplication>` lets both branches share the rest of the code. Only the Run path builds a full `QApplication`, and it applies `--home` through `Folders::setProgramFolder` before the app exists.

The administrator password comes from one of two sources. When stdin is not a terminal, I take the first line, stripping a trailing `\r` so Windows-style piped input works. An empty line or EOF is an error. On a terminal I turn echo off with `tcgetattr`/`tcsetattr`, ask twice and reject a mismatch. The original terminal settings must be restored after reading, even if reading fails. If `tcgetattr` fails, I just read with echo on. Prompts and errors go to stderr. The single success line, giving the absolute folder, goes to stdout. The folder is made absolute with `QFileInfo` before it reaches `initSystem` or `makeDemoSystem`. A `kesto::Error` from either is printed with a `kesto:` prefix and gives exit status 1.

Exit codes need to be consistent: 0 for success and help, 2 for command-line misuse (Error, and Devra, which isn't available yet), and 1 for runtime failures. For an Error action I print the parser's message and a hint to try `kesto --help`.

For the Run path I install a `DialogMessenger` scoped for the app's lifetime. If `connectSystemDatabase` throws, the user sees the error dialog and the program exits with 1. The logon form becomes the messenger's parent window. On `loggedOn` the main form becomes the parent and is shown. `terminateRequested` exits with status 1 through a queued connection, so the exit happens after the signal's handler unwinds rather than inside it. `ensureAdministrator` is deferred with a zero-length single-shot so it runs once the event loop is going and the logon window is visible. I also want a way to check the logon window with no one at the screen. When the `KESTO_SCREENSHOT` environment variable names a file, the program grabs the logon form after a short delay, saves it there, and exits with 0 or 1 depending on whether the save worked. It skips the administrator check in that case.

Tests should pin down the following. Help prints usage and returns 0. Bad arguments return 2 with the message on stderr. `--devra` returns 2. Init with a piped password creates the system under `QT_QPA_PLATFORM` unset and no display. An empty piped password returns 1 without touching the folder. Demo works headless. A relative folder is reported as absolute. The screenshot mode writes a file and exits 0.